Message dialogs show an empty body: the form paints its background but not the message text, so users see buttons and no explanation. The dialog should draw its message where the message label sits, honouring line breaks (including Windows-style CRLF), so multi-line prompts read correctly.

Right now a message form probably falls back to TCustomForm::PaintOn. That fills the client area with the form colour, or clBtnFace when the colour is clNone, and draws nothing else. The text the dialog was created with never reaches the canvas. I want an override for TMessageForm that calls the base painter first. It then looks up the component named "Message" and uses that control's Left and Top as the origin. If no such component exists, or it is not a TControl, the override returns and only the background shows. That beats guessing a position. I use a transparent brush so the text doesn't punch a box into the background.

For multi-line text I split Message() on '\n' and strip a trailing '\r' from each piece. Each line goes out at the same Left, and y advances by TextHeight of that line. Edge cases: an empty message, a trailing newline that yields a final empty line, and consecutive newlines. A test should paint a dialog with "a\r\nb" and check two TextOut calls at the label's Left with increasing y and no '\r' in the text. It should also check that a form with no "Message" component paints only the background. The declaration of PaintOn on TMessageForm in the header still needs a look.